The import screens print counts with the locale's digit grouping, so a large card shows "1,200 of 4,000 new", "Import 12,345 files", "Bringing 12,345 files ashore" and "12,345 / 12,345". Every count on the import and reorganize flows should be plain digits ("12345"), whatever its size, to match the plain-text import report. The grouping belongs to other screens' figures. The import screens should also be able to tell the user which files were copied under a new name because a different file already held that name. That line should list a few names and summarise the rest.

Right now every count in these import texts goes through format::grouped. That covers reviewSummary, the items/files helpers, daySummary, importingHeadline, progressCount, the safeTexts headline and drive count, safeCardLine, libraryLines, bannerText and scanProgress. Small numbers look identical either way. Once a card holds a thousand or more files, the strings gain separators, and those no longer match the plain figures the rest of the import flow and its report use. The intent is that import counts stay plain digits and locale grouping is kept for other screens. So the fix is to route every count here through format::plain instead.

I could leave grouped in place and add a flag, or pass a locale that has no grouping. That only hides the decision behind a parameter, though, and there is no case on these screens where grouping is wanted. A direct swap at each call site is clearer and easier to check by eye. I also move the private items() and files() helpers to plain, since daySummary and bannerText build their text through them. scanProgress takes an optional<int> rather than int64, so I need to make sure plain accepts that. Probably it does, through an implicit widening.

I also need a line for renamed copies. It takes the list of names as std::vector<std::string>, matching what the engine reports. An empty list gives an empty QString, so the caller can hide the label. Otherwise I name the first five, joined by ", ", and add " and N more" when there are more than five, with N also written via plain. Five keeps the line short while still pointing the user at concrete files. Names go through QString::fromStdString, which assumes UTF-8. That matches how file names arrive elsewhere, I think, but it needs a glance at the caller.

Edge cases to keep in mind. Exactly five names must produce no "and 0 more" tail, because the condition is strictly greater than five. The nouns stay plural for every count, as the existing comment says, so nothing about pluralisation changes. The libraries == 1 choice between "drive" and "drives" is untouched. progressCount still derives its done count from filesDone(fraction, total). Only the formatting of the result changes.

Other places need the same treatment for consistency. The reorganize texts in figuresLine and confirmMessage use grouped for their counts and should move to plain. The plain-text report's summaryLine uses formatCount and should switch to std::to_string. The report's Copied section should also show which destination paths this run actually wrote, apart from the ones that already held the file. That lives in another file, so I'll check it separately.

Tests should pin the new behaviour. The existing review summary test expects "1,200 of 4,000 new", so it needs renaming and new expectations. The footer case for 12345 becomes "Import 12345 files". I'll add one table-driven test that walks every text function with four- and five-digit counts: the review summary, both day summary forms, the button title, headline, progress, safe headline, card line and sentence prefix, a failed library line, the banner and the scan progress. Each must come out ungrouped. The renamed line needs three cases: empty input giving an empty string, two names listed plainly, and seven names giving five names plus "and 2 more".